Several sources and tests no longer match the project's formatting style, so running the formatter over the tree rewrites them. This churn hides real edits in later reviews. The affected code includes long string concatenations, switch statements, one-line function bodies, include order and aligned macro continuations. I want every affected file brought into the style the formatter produces, with no change in behaviour, test meaning or traced output. A later formatter run should then leave the tree untouched.

In this load test, the expected trace is built as one regex. Each traced line is a separate `s + "..."` term, where `s` is the timestamp pattern, and the directory path is spliced into the PROCESS_ATTACH and PROCESS_DETACH lines. That layout reads well, but the formatter does not produce it. The formatter packs binary operands up to the column limit, so all but one `+ s +` end up at the tail of a line. The concatenation order and every literal stay exactly the same. The escaped dots, the hex-address classes, the `esito_sock='0'` and `esito_sock='-1'` endings and the `dir` insertion all keep their text, so the regex matches what it matched before.

I could wrap this block in formatter-off guards to keep the one-trace-line-per-source-line layout. But the goal is a tree the formatter owns completely, and guards would invite more exceptions. So I accept the packed form here.

The same reflow applies elsewhere:
- The `trace_notification` switch cases and the short accessors `esito_sock`, `dirname` and `set_esito_sock` get their bodies on separate lines.
- Test files put their own header first, as a separate include block.
- The result-code table in the test becomes one entry per line.
- The backslashes on `ECR_RESULT_MAP` are realigned.
- A few long calls and stream chains are rewrapped to fit the limit.

None of this should alter tokens. I need to be careful that the realigned macro keeps every continuation backslash, and that the THREAD_ATTACH and THREAD_DETACH strings keep their trailing space. The notification test compares that space exactly.

No new test is needed. The existing load, trace and result-name tests should pass unchanged, and they serve as the check that only whitespace moved. The other requirement is that a second formatter run produces no further edits.